The theme only half reaches the widgets Qt makes on its own. Message boxes, file dialogs and tooltips ignore the toolkit's default font (#Label1, Liberation Sans 10). Context menus and combo popups can miss the menu and combo colours. Scroll bars show the scroll bar colour even inside a bevel that sets its own background. On top of that, the palettes given to whole widget classes make every widget built afterwards slower to create. The look should be consistent everywhere, the menu bar's overflow button should keep Fusion's own icon, and creating widgets should not pay for theming.

Today ApplyTheme builds a menu palette with the menu highlight colours and hands it to the QMenu and QMenuBar classes. It builds a second palette from ClScrollBar for Window and Base and hands it to QScrollBar. It also gives the #Menu font to the two menu classes. The colour bindings likewise give ClListBox to QListWidget and ClMenuText to QMenu and QMenuBar, each through a per-class palette. Nothing sets the application's own font to #Label1, so any widget the toolkit does not build itself, such as a QMessageBox, a file dialog or the tooltip label, falls back to Qt's default font.

The comment I plan to leave states the cost: every palette given to a class makes each widget created afterwards search through the classes. So the class palettes have to go, except where one is really needed. Menus should pick up their palette when they are made or polished. Scroll bars should get their colour from the style, which also fixes the bevel case, because an explicit palette the scroll bar inherits from its parent can then win. The list box palette should only be given to its class once ClListBox differs from the application's edit background, and after that it follows the other application colours.

For fonts, the order matters. Setting the application font drops every font given to a class, so the default font goes first and the menu font after it. I would rather make #Label1 the application font than add QMessageBox, QFileDialog and QTipLabel one by one to the class fonts. That way Qt's own windows, and plain widgets, inherit it without more class entries. The toolkit widgets still need to take their own alias (#Label1, #Edit1 or #List) even inside a parent with another font. An alias changed later must also reach widgets made after the change. The font tests elsewhere pin that down.

The theme tests should cover several things. QApplication::font for the three Qt classes equals #Label1, a fresh QMessageBox and QToolTip::font agree, and QFontInfo resolves the family to Liberation Sans. A standard context menu from a QLineEdit, once polished, carries MenuHighlight and MenuHighlightedText. That is the case that shows menus get their palette without a class palette. The SearchBox combo in F_ListeUnites needs checking too. Its popup is a separate top-level window, so it may not inherit, and its Window, Base and Highlight should match the box, whose Base is the bottom bar's wheat 0xF5DEB3.

For scroll bars, I want to compare pixels, not palette roles, since the colour now probably comes from drawing rather than from the palette. The test grabs one bar and compares it with a reference bar whose Window and Base are set outright. On a bare form the expected colour is 0xEEE8AA, and inside a linen bevel (0xFAF0E6) it is the linen.

Touching how the style serves colours carries a risk for the menu bar's overflow button, which may take its icon from the same style. I want a test that compares that button's icon, and the vertical extension icon, against a freshly created Fusion style. It should check available sizes, actual sizes and the normal and disabled pixmaps at 8, 16 and 24. That way any override in our style that changes these icons shows up.